A report can only be fed from the generic row-source interface today, so a screen that already has an open client dataset, with its current index order, filter and calculated fields, cannot simply hand it to a report. I want reports to print straight from such a dataset, respecting what it currently shows. I also want a missing component name to raise the project's own exception type instead of a standard one.

Right now Relatorio::defineDados only takes a shared_ptr to a FonteLinhas. Callers with a ClientDataSet would have to copy its records into some other source by hand, and they could lose the index order, the active filter, and the OnCalcFields values. FonteClientDataSet already wraps a dataset as a FonteLinhas, so I'll add an overload that takes a const ClientDataSet& and stores a FonteClientDataSet built from it in m_dados. The wrapper refers to the dataset rather than copying it, so the header comment has to say that the dataset must outlive the layout. I'll forward-declare ClientDataSet in the header and include the wrapper only in the implementation file.

defineTexto and defineVisivel currently throw std::invalid_argument. I'm adding ErroRelatorio, derived from Excecao, and throwing that with the same message. This drops the <stdexcept> include and changes the header comment. The existing test must now expect ErroRelatorio. The new test should filter out one account, sort by CONTA and sum a calculated field in a group footer. That pins down the order A, A, B, and footer sums based on the calculated doubles.